Plural forms that only other languages need, such as Russian's "few" and "many" for minutes, are rejected as unknown keys. That happens because English never defines them. Translators and authors need to supply those forms so counts read correctly. Keys that are not plural forms must still be refused.

Today IsKnown only asks whether the key appears in the English table. English has no use for most plural categories, so a key like "duration.minute.few" is refused. That stops the author from setting it through SetAuthorText, which refuses unknown keys. It probably also means any code that checks translated keys against English will complain. I would rather not pad the English file with forms it never uses. Instead, a key counts as known if its last dot-separated part names a plural category (zero, one, two, few or many) and English has the "other" form of the same base. That way "duration.minute.several" is still unknown because "several" is not a category. "welcome.title.few" is still unknown because English has no "welcome.title.other".

A key with no dot that English lacks returns false. I should update the header comment to match. The language-file tests should rely on IsKnown rather than on English membership. The figure check needs a fallback to English's "other" form. Tests should also pin the dwSetText cases: the "few" form can be set and cleared, while the bogus suffix and a base that is not counted are refused.